The list-reading tests feed bytes through an anonymous temporary stream, so they never touch the code path the tool uses to open a real list file by name. A reader bug that only shows up with files opened by path, such as mode or encoding handling, would go unnoticed. The tests should write their input to an actual file on disk and read it through the same opening routine the tool uses, and clean up afterwards.

Right now `TempStream` calls `std::tmpfile()`, writes the bytes, rewinds, and hands a raw `FILE*` to `ListReader`. That stream is opened by stdio itself in its own mode, so the way the program really opens a list (`OpenListFile` from the file-system helper, which takes a UTF-16 path and returns a `FilePtr`) gets no coverage. I'll turn `TempStream` into a small class that writes the bytes with a binary `std::ofstream` into a file under `temp_directory_path()`, then opens it with `OpenListFile(path_.u16string())`. The file name combines the object's address with a static counter, so repeated or nested helpers in one process don't collide. The destructor resets the handle before `std::filesystem::remove` with an ignored `error_code`, because removing an open file can fail on some platforms and a cleanup failure shouldn't fail the test.

Since opening can now fail, `ReadAll` must check the handle. It uses `EXPECT_TRUE` and returns an empty vector rather than dereferencing null, then passes `file.get()` to the reader. This needs `<filesystem>`, `<fstream>`, `<cstdint>` for `uintptr_t`, and the file-system header. The existing expectations should still hold. They pin down that bytes written to a real file by name come back through `ListReader` unchanged in both the newline and NUL modes, with `failed()` false.